The hostile-input tests for the spreadsheet reader have sprawled. Each way a damaged .xls can fail has its own hand-written block, spread over three tests, and each one repeats the copy, write and expect steps. The active-tab fallbacks live in a test that also checks refusals. Every .xlsx test that needs a shared-strings part rewrites the workbook relationships by hand. One loop reopens the same source zip on every pass. I want the same checks, grouped by what they assert and written once each. Any new kind of damage should then take one line to add, and nothing should be lost.

Today `SectorChainsThatLoopOrPointPastTheEndAreErrors` builds four damaged copies of one `Compound`: a looping FAT entry, an entry past the end, a directory start far beyond the file, and a workbook stream claiming 0x7FFFFFFF bytes. For each copy it writes a file under its own name and calls `expectNamedFailure`. Three more refusals of the same kind live elsewhere. `ASheetOffsetPastTheEndOfTheStreamIsNamed` covers the BOUNDSHEET offset. `WorkbookRecordsThatCannotBeHonoured` covers FILEPASS and the pre-Excel-5 BOF, and it also holds the two fallback cases, a chart as the active tab and a tab number of 99. So one test mixes "refuse with a reason" and "fall back and read". That is the real untidiness.

I'll gather every refusal into one test driven by a table. Each row pairs the expected reason text with a `std::function<void(Compound &)>` that damages a fresh copy of the original. A loop makes the copy, applies the damage, writes it and expects the named failure, with `SCOPED_TRACE(why)` so a failing row can be identified. Lambdas that capture `second` by reference are fine because the table lives in the same scope. I'll add `<functional>` for this. The old standalone test asserted `findRecord(0x0085, 1)` was positive, and the FILEPASS block asserted the same of `findRecord(0x0042)`. Both guards drop in the table form. If the fixture ever changes, those rows fail on the expected message instead, which is still a failure, just a less direct one.

The pre-Excel-5 file is not a `Compound` at all. It is raw bytes beginning with a BOF record, so it stays a separate check after the loop rather than being forced into the table. Every damaged book can reuse the file name `damaged.xls`, because `expectNamedFailure` is checked before the next write. The message quotes the path, which is still correct for each case.

The two fallbacks move into their own test, `ActiveTabsThatCannotBeHonouredFallBackToTheFirstWorksheet`. Both books are read in one loop. Each must give the sheet "Read me" and the text "The price matrix is on the second sheet." at (1, 0). Before, only the chart case checked that text, so the tab-99 case gains an assertion. `tab` has to be copied from `chart` before the chart damage is applied, so each book carries only its own change.

`xlsxParts` gets an optional `strings` argument. When it is non-null, the function adds the sharedStrings relationship to `workbook.xml.rels` and places the part at `xl/strings.xml`. I test `isNull()` rather than `isEmpty()` so that a default-constructed QByteArray means "inline strings only". The budget test and `TextRunsAndInlineStrings` then stop overwriting the rels part by hand. The budget test later replaces `xl/strings.xml` in the returned map, and that still works because the key is the same.

In `ZipPartsBeyondTheCapAreRefusedWhateverTheyClaim` the source archive is opened once, before the loop, instead of once per part. `ASSERT_TRUE` still guards the open. The assertions must stay at least as strong as before: every reason string unchanged, including the quoted sheet name "Price matrix". I'll run the suite and confirm each table row passes under its trace.